When a captured tool writes a great deal of output, hundreds of megabytes, following it gets costly. The output is held as one growing string, so growing it keeps copying everything read so far, and the process is read in small pieces. Following such a run should stay cheap while the text that comes back stays exactly the same: line endings normalised, CR LF pairs that arrive split across reads joined correctly, and nothing lost or doubled.

Today COutputBuffer keeps the whole captured text in a single std::string, m_strText, guarded by a mutex. Every append may reallocate it and copy all the text already held, and CExternalProcess reads only 2046 bytes at a time, so a very chatty tool pays for many small appends into an ever larger string. I mean to hold the text in blocks of about 1 MB in a vector, with a running length. Once a block is full, appending starts a new one and the earlier text is never moved. I will also raise the read chunk to 65536.

Blocks make normalisation harder. Today the rule can look back at the end of the string to see a pending CR. With blocks, the last character may sit at the end of an earlier block, so I need an explicit "after CR" state. EndsWithCr will read the last block, and the normalising routine will take that flag. Copy, CopyFrom and Clear all have to walk the blocks. CopyFrom has to handle offsets that fall inside a block, exactly at the end, and past the end, where it returns empty. Clear has to reset the length and must not leave a stale CR behind.

The test should pin these down. It should use chunks of 65534 'a' plus a CR, each followed by a chunk that begins with LF, so CR LF splits at every chunk and somewhere across a block boundary. It should put a zeros-only chunk in between, which must keep the pending CR. The total should exceed 2 MB. It should check tails from the start, the middle, the block edge, the end and beyond. After Clear, a lone LF must read back as CR LF.